The JSON writer tests, like several other inspector test files, are not laid out the way the project's formatting now expects. Braced initializer lists are written tight against the braces, and wrapped expressions use an aligned continuation indent instead of a plain one. Running the formatter over these files therefore produces whitespace-only churn, and any formatting check flags them. I want these tests brought in line with the current style so the formatter leaves them alone and future reviews show only real edits. Test behaviour and coverage must stay exactly the same.

The file holds table-driven tests for JsonWriter::quoted. One table checks escaping of quotes, backslashes, control characters, an embedded NUL and a "</script>" string. The other checks that well-formed UTF-8 passes through and that malformed sequences become the replacement character. Each row is a braced pair written with no space inside the braces. In the five-byte case, the long expected-string concatenation breaks after the fourth replacement and lines up its second line under the opening of the string. Nothing here is wrong at runtime. The trouble is only that the layout doesn't match the style the rest of the project is moving to.

The same style shows up across the related inspector tests. Braced lists get a space inside each brace, continuation lines get a fixed indent rather than alignment with an opening parenthesis, and includes are grouped differently. This is probably what the project's formatter configuration now produces. So the honest fix is to let that formatter decide the layout in this file too. Hand-tuning it some other way, or exempting the file, would just leave it drifting again the next time someone runs the tool.

For this file, that means adding a space inside every row's braces in both case tables. It also means re-wrapping the five-replacement EXPECT_EQ: the call breaks after its first argument, and the whole concatenation moves to one continuation line with a normal indent. The tables are arrays of a local struct with two std::string members, unpacked by structured binding, so none of this spacing changes how they are built or read. I have to keep the string literals byte-for-byte identical. That covers the raw string literals, the std::string built with an explicit length of 7 so the NUL survives, the hex escapes, the Cyrillic text, and the trailing comments on the U+FFFF, cut-short, overlong, surrogate and above-U+10FFFF rows. Any accidental edit inside a literal would silently change what is being tested.

The other inspector test files need the same pass, so the formatter runs clean over all of them. There, adjacent string literals such as "\x53" "abc" end up split across lines. That looks odd, but it is what the tool emits, and concatenation keeps the bytes unchanged. Include reordering in those files also deserves a quick look that nothing depends on the include order.

No new test is needed, because the change carries no behaviour. What has to hold is that every existing case still compiles and passes with the same inputs and expectations. That includes the empty-output sentinel, which routes the five-byte input to the explicit five-replacement check. Running the formatter again afterwards should produce no further changes.